When an open-SQL request returns a result set that cannot be written as an ADTG image, the client gets "查询异常写入流数据失败!" and nothing else. The writer knows which column and row held the value it could not write, but that reason is thrown away, so nobody can tell which data is bad. The reason should go to the server log and its daily error file, while the client keeps getting exactly the same reply. Separately, the guards for a borrowed query and a borrowed connection are two near-identical classes and should become one shared definition.

Today `SaveRecordsetToStream` catches `std::exception` from `WriteAdtg` and returns false, and the exception's `what()` is lost. `OpenSql` turns an "OK" reply with an unsaved stream into "写入流数据失败!", and `OpenSqlCommand` sends that to the client behind "查询异常". The only thing that knew why the save failed was the message in the exception, and it dies inside that catch block. So the cause is plain: the reason has to get out of that catch and reach the command handler, which can log it.

I could let the exception escape instead. But `RunQueryOperation` would then probably wrap it as "打开数据失败(...)", and the client would get a different reply. I could also append the reason to the reply string, but that changes what clients see too. I want the reply to stay exactly as it is. So I'll add an optional `std::string* refusal` to `SaveRecordsetToStream` and to `OpenSql`, both defaulting to nullptr, so existing callers compile and behave as before. `OpenSql` passes it straight through. `OpenSqlCommand` passes a local string and, on the error path, writes "ADTG: " plus the reason as an lkError log entry if the string is not empty. The header comment on `OpenSql` should say that the reason lands there.

Edge cases. The reason is set only when the writer throws. When there is no active query, or the operation failed earlier (for example the connection was lost), it stays empty and no extra log line appears. That is the right behaviour, because those replies already explain themselves. The reason is only written on the failure branch, so a successful open never reads it.

Since I'm in this header anyway, `TBorrowedQuery` and `TBorrowedConnection` differ only in the pointee type and in which `TRmSvrDm` method takes the object back. I'll make them one template, `TBorrowed<T>`, and keep the old names as aliases so every user stays untouched. The destructor's swallow-all call to `Return` can live in the class. `Return` itself needs the complete `TRmSvrDm`, so I'll define it after that class in the header. It uses `std::exchange` to null the pointer first, then `if constexpr` on `std::is_same_v<T, TDbQuery>` to pick `ReturnQuery` or `ReturnConnection`. That needs `<type_traits>` and `<utility>`. The out-of-line definitions in the source file then have to go. I prefer this to virtual dispatch or a stored callback: there are just two types, and each already has its own return method.

For the test, the existing case that inserts a price of 'not a price' should pass a refusal string and check that it mentions "column price" and "row 3". That pins down both halves the log relies on: the writer names the column and the row, and the catch hands the text on rather than dropping it. The check that the save returns false stays as it is.